When the host asks for the next page's file while it is still writing the last bands of the current page, the device mishandles what comes next. After that page is reported scanned, the next thing due is the start of the already-requested page, but the device waits as if a data request or completion were due, so it applies the wrong time limit. The comments also still describe the old overlap (reading one page while writing the previous). Timeouts should match what the host actually does next. A crash partway through the second sheet should leave exactly the first, whole page.

Today `HostDevice` keeps `pending`, a deque of page files the host holds and has not reported complete, capped at `maxIncomplete` (2). A `needFile` is refused unless the stage is scanning and fewer than two files are pending. It then sets `expect(limits().start)`, because the next page starts once the host has its file. On `scanned`, the code always sets `expect(limits().data)`, on the view that the next page will be asked for or the scan will complete. That no longer fits. The host can ask for the next file while the current page's last bands are still being written. In that case, by the time `scanned` arrives, the next page has already been asked for, and what follows is that page starting, not a request.

So on `scanned` I choose the limit from `pending`. If more than one file is pending, a later page's file was already handed out, and the start limit applies. Otherwise the data limit still applies. I check the size before `takePage()` runs, while the page being reported is still counted. I want to confirm that `takePage` pops the oldest entry, so the check really means another file is waiting. I keep the guard in `needFile` as it is, and reword its comment: a second file may be held while the page before is written, never more than two unreported. The comments on `maxIncomplete` and `pending` change to match: one file is being written, and at most one more is requested ahead.

The hostile tests pin this down. For segfault, abort and exit mid-page (`crash = 2`), the expected page count goes from "any" to exactly 1. The first page is whole and reported before the second sheet's failure, and the crash still yields one `driverStopped` error. The host-side ordering that makes this true probably changes elsewhere and needs a look.